The search command can list airports as tsv, csv or json, but none of these can be opened directly in a map tool. Users who want to see their search results on a map have to convert the output themselves. Please add a GeoJSON output, chosen with `--format geojson` on search. It should write each airport as a Point feature at its longitude and latitude, with a null geometry where the position is unknown, and carry the same cells as the json output as properties. The places command lists regions, countries and the like rather than airports, so it should reject this format with a clear usage error.

Today SearchOutputOptions accepts "csv", "json" and "tsv" for --format and rejects anything else with a usage message that names those three. RunSearch then writes each row through RowWriter with the six cells, the entry and a RowPlace. With --near, the RowPlace carries distance and bearing. Nothing in a row says where the airport itself lies, so no map-ready format can be produced from what the writer receives.

The writer side gains a kGeoJson format and a few RowPlace fields: positioned, latDeg and lonDeg. It hands off to a separate GeoJSON output for the begin, feature and end text. In this file I have to do four things: parse the new value, make sure the facts are loaded, fill the position into each row, and keep the cache out of the way. The cache holds only the cells, not positions. The cacheable flag already excludes searches that need facts, and it probably needs a separate exclusion for geojson, because geojson has to load facts even when no fact-based filter is set. So I compute a geojson boolean and AND its negation into cacheable. I also load facts when factsOptions->needsFacts() is true or geojson is set. I considered making needsFacts itself know about the format, but that would mix an output concern into the filter options. A local flag keeps the condition visible where it matters.

For each row, when geojson is set, I look up facts.ForEntry(airport). If it exists and hasPosition(), I set place.positioned and copy the latitude and longitude. Airports without known facts or without a position stay unpositioned, and the writer is expected to emit a null geometry for them. That matches the help text I'm adding. This lookup runs once per shown row, and that is probably why the facts table gets a faster entry lookup alongside this work. The distance sort also stops computing bearings it doesn't use.

The places command shares SearchOutputOptions, so it would now accept geojson silently. A place has no single position, so RunQuery has to reject kGeoJson right after parsing, with its own message that lists only tsv, csv and json. The search message changes to "tsv, csv, json or geojson".

The help text changes too. The search synopsis gains geojson, and the prose paragraph gets reflowed to describe the FeatureCollection: Points at [longitude, latitude], null where the position is unknown, the cells as properties, and the data read from the scenery files just as --near reads it. The --near note now says geojson carries distance_nm and bearing, like json.

Tests should pin down several things. An unknown format value produces the new error text. `places --format geojson` returns a usage error. A geojson search bypasses the cache even when a cache file exists, and it still produces positioned features. An airport with no known position yields a null geometry, not [0,0]. Combined with --near, the properties include distance_nm and bearing. The empty-result output should also be checked for a well-formed collection.